The printed trace tests check that time labels don't collide by reading coordinates out of the PostScript and guessing widths from hard-coded Helvetica figures. That isn't how the page really looks. wx also measures text with half-em widths when it has no font metrics, so labels it spaces by those measures can run together on the drawn page. Tests should check overlap against the ink Ghostscript actually draws, and printing should measure Helvetica the way Ghostscript renders it.

Right now the test helper `OverlappingTimeLabels` regex-scans the PostScript for `scalefont` and `moveto (…ms)`. It sums guessed per-character widths and compares each label only against its neighbour on the same row, skipping the row's last label. That catches only time labels, trusts my width table, and misses anything else that collides. The deeper cause is wx's PostScript context. When it finds no metrics files under `$WXPREFIX/share/wx/gs_afm`, it takes every character as half an em wide, which is narrower than Ghostscript draws digits or an "m". Rather than keep tuning a width table, I'll have Ghostscript tell me. A small PostScript prelude wraps `show` so it prints the page, font size and `charpath` bounding box before drawing. `PostScriptTexts` runs `gs` with that prelude, parses the `TEXT` lines and drops empty boxes, since blanks leave no ink. It returns nothing when `gs` is missing or fails. `Overlap` is a strict box intersection.

For the metrics, `PostScriptFontMetrics` copies URW's NimbusSans-Regular.afm into a temporary prefix as `Helv.afm` and sets `WXPREFIX` for the object's lifetime. `ok()` turns false when the font file isn't there, and `PrintToFile` should expect that it's true. Tests should then assert that no two texts on a page overlap, checking every pair and not just time labels.